The test harness that runs the program cannot reproduce a listing reader that has already gone away, as with `tavikcut disk.img x | head -n 0`. So nothing checks that extraction still finishes and that the failed write is reported at the end. New tests also extract images of several files near 32 MiB each, many times over, and reading outputs back byte by byte through a stream iterator is slow. I want the harness to offer an already-closed standard output pipe and to read large files quickly.

Today `run` can send standard output to a file, a pipe the parent drains, or a terminal. A reader that vanishes before the program writes is just a pipe whose read end is closed. I add that as a fourth choice of the `output` enum next to `pipe`, rather than adding a flag to `options`. It goes through the same `pipe()` call, and then the parent closes `reader` at once and sets it to -1. Closing it before the fork matters, because a read end left open in either process would keep the pipe alive, and the program's writes would block or succeed instead of failing with EPIPE.

That breaks an assumption after `waitpid`. The code reads the stdout capture file whenever `reader == -1` and no `stdout_path` is set, which stood for "output went to the capture file". A closed pipe now also leaves `reader` at -1, so that test would read a capture file that was never written. I make the condition say what it means: `stdout_to == output::file` with an empty `stdout_path`.

`read_file` builds its string from `istreambuf_iterator`, one character at a time, which is costly for files of tens of MiB compared many times per test. Instead I size the string from `fs::file_size`, read it in one `read`, and trim to `gcount()` in case fewer bytes arrive. The `<iterator>` include then goes. The broken-pipe test should pin exit status 252, stderr exactly "tavikcut: standard output: Broken pipe\n", and every file fully extracted, with a listing large enough to outgrow any pipe buffer.